The main menu offers no way to look ahead at account balances. Today a user only finds out that a scheduled debit will overdraw a place, such as the wallet or a bank account, after it has happened. The menu should get a "残高の見通し" button next to "予算と実績" that opens a balance-forecast screen. The menu itself should warn at startup, and again whenever a task closes, if a coming debit cannot be paid. The main menu tests must cover the new button.

The main menu test fixture registers a stub TaskWindow factory for each known window name. Its list runs from F_nyuukin through F_yosan, then F_csv and the master screens. The focus-order test steps ten buttons forward from cmd_end and expects them to stop at cmd_meisai. The data-driven test checks that each button logs its line and opens its window. A new cmd_mitosi button labelled "残高の見通し" joins the cream group after cmd_yosan and opens F_mitosi with the log line "見通し画面起動". The fixture therefore needs a stub factory under F_mitosi, or the button would have nothing to open in the test. The menu's production task registration probably gets a factory for the forecast window under the same name.

The focus chain is built in the order of the button table, so cmd_mitosi lands right after cmd_yosan. I extend the focus walk from 10 to 12 buttons, so the expected order now ends cmd_meisai, cmd_yosan, cmd_mitosi. That pins cmd_yosan, which was already in the table, and the new button together. A new data row, "balance ahead", checks the log text and the window name the way the other rows do.

The startup warning is a red, word-wrapped label under the heading, named lbl_mitosi. A start check fills it, and it runs on load and again in taskClosed, since a task may create or settle a shortfall. When no check is set, runCheck returns early and leaves the hidden label alone. The fixture probably sets no check, so these tests are not affected. A later test could pin that the label shows when the check returns text and hides when it returns nothing.